The headless runner cannot play back a recorded binary file. Playback setup lives only in the playback dialog code, so a run without a window has no way to open a file, play it at a chosen speed, pause and resume on a signal, and exit once the file is done. Scans also start even when the data directory cannot be written, and each output file then fails with its own error. Wanted: headless playback that ends on its own at the end of the file, and one clear refusal up front when the data directory is unwritable.

Right now the Open File setup is a free function in the playback dialog that reaches into the document's fields: the playback flag, the raw and processed names, and the source and destination panes. The headless runner should not depend on dialog code. It needs the same setup, so the setup belongs on the document as a member, PreparePlayback, with the dialog's free function gone. The runner then calls PreparePlayback, sets the speed, clears the pause flag and calls StartScan. A timer watches for the file's end. That needs a document flag, playbackAtEnd, which the reading side probably sets once the last bytes are consumed; that still needs a look. If scanning stops from outside, for example through remote control, the timer just stops and the runner keeps taking commands.

Threading changes too. playbackSpeed, addHeaderToDatFile and standardTunnel can be changed by the window thread while a scan reads them, so I make them std::atomic rather than adding a lock around three scalars. Assigning to them stays plain, so the existing writers should still compile, though reads through printf-style calls or references need checking.

For the data directory, StartScan currently calls CreateDirectories separately in its playback and recording branches and ignores the result. I add a private DataDirectoryWritable that creates the directory, checks for write and search access, and shows one error naming the path and the reason. StartScan calls it before the branches. Switching files mid-scan in StartDataLogging also calls it, and on failure the scan carries on with the files it already has. Tests should pin down that an unwritable or non-folder directory refuses the start with exactly one message, and that a headless playback reaches the end and quits.